The date in the centre of a report's page footer is not written the way the user's locale writes a short date. German users should see 12.03.2024 and US users 3/12/2024. Short locale formats often have a two-digit year, but a printed report should always show the year in full.

In clsKOPFFUSS::KOPFFUSSZEILE the centre column hands m_DATUM straight to TEXT. The date is therefore probably turned into text by whatever generic conversion TEXT applies to a date value, and the user's locale plays no part. The time just below it is already formatted explicitly with "hh:mm". So I format the date explicitly too, with a small helper in the anonymous namespace. It takes the default QLocale's ShortFormat pattern and, when that pattern has no "yyyy", widens "yy" to "yyyy". It then formats only the date part of the QDateTime. I use the pattern rather than calling toString with ShortFormat, because the bare short format for many locales drops the century.

The existing footer-position test builds its expected string through its own date helper. It has to compute the expected text from QLocale's short format instead, so it matches what is drawn under the default locale. A new test should set QLocale::setDefault to German/Germany and to English/United States, redraw the footer, and check that "12.03.2024" and "3/12/2024" are drawn. It should then restore QLocale::c() so other tests are not disturbed.